There is currently no way to turn the game's sound down or mute it. Everything plays at the recorded loudness. Players need a master sound level from silent to full that scales everything the game plays, and setting 0 must give true silence.

Right now the mixer sums the playing voices of each item into sum_ and scales the result by Master_Gain. It then runs the soft limiter and writes int16 samples. No player-facing level exists anywhere in that path. I'll add a level in percent, stored in the mixer and clamped to 0..100 when set. It should multiply the output after the limiter rather than be folded into Master_Gain before it. Applying it before the limiter would change how hard the limiter works, so a quieter game would sound different, not just softer. Applying it after keeps the shape and scales it linearly, and 0 yields exact zeros.

The audio callback runs on its own thread, so the SDL wrapper has to take the device lock around the change, and skip the lock when no device is open. A test should mix a flat wave at 100, 50 and 0. It checks that the 50 output is about half the 100 output, within rounding, and that the 0 output is entirely zero. Wiring the level to a command-line option and to settings probably comes along with this, and that still needs a look.